The read tests for OpenClaw databases only cover another process holding an exclusive lock. OpenClaw agents that keep their transcript database in WAL mode are not covered. While such an agent runs, recent events may sit only in the write-ahead log, and the agent may hold an open write transaction. If the agent is killed, its log and shared-memory index stay on disk. The reader should report every event committed to the log and skip uncommitted ones, both while the agent runs and after it dies. These cases need tests so a regression here is caught.

Today `OpenClawLocks` is instantiated with a single `e2e::DatabaseHold`, "exclusive_lock". It runs against the "big" fixture while another process sits in `BEGIN EXCLUSIVE` with a pending insert. That checks one thing: the reader handles a database that gives nothing at once and still reads the others. It says nothing about the ordinary way a running agent holds a WAL database, where readers are not blocked at all but the main file is stale.

I want to cover that case using the same parameterized test. The holding process runs one script. It sets `wal_autocheckpoint = 0`, so nothing is copied back into the main file and a committed row lives only in the log. It commits event "w2" with input 901. Then it opens `BEGIN IMMEDIATE` and inserts "w3" with input 902 without committing. The reader must pick up w2 and must not pick up w3. Both events are assistant messages on model "gpt-5" in a session named 'live', so each one shows up as distinct token usage. Because the running case and the killed case use the same writer, I keep the script in one constant, `kLiveWalWriter`, instead of repeating the SQL. The killed case should give the same answer: the abandoned -wal and -shm files must be recovered, not ignored, and the open transaction is simply gone.

This needs support elsewhere, and the exact pieces still need a look. There has to be a "wal_live" fixture that is already in WAL mode and has the transcript_events table. `e2e::DatabaseHold` needs an optional agent-state field with `e2e::AgentState::killed`. That field should probably default to a still-running state so "exclusive_lock" keeps its current meaning. The harness must kill the holder without a clean close, so the log and index stay behind. The expected output for the fixture has to include 901 and exclude 902.